The tax windows' percentage box reads amounts loosely. A lone "." is accepted as a percentage when it should be refused as no number. A percentage pasted with a decimal comma, such as "17,75", may not be read the way the box shows it. The save should read the percentage exactly as the box writes it. Anything that is not a number should be refused with "El campo %Porcentaje no contiene un número válido".

Today, in the seller-catalogue case table, a percentage of "." with "Venta" counts as blank and gets the fill-in prompt. In the catalogue-modify test, Text4 is set programmatically to "17.75" instead of arriving the way an operator would enter it. The amount reading is being tightened across the windows so that a text is either a number in the box's own format or no number, never some other number. The tax tests have to follow that. I'd rather test through real entry than through setText, so the modify case selects the whole box and pastes "17,75" from the box's menu with testsupport::pega, using Pegado::Menu. It checks that the box kept the text as pasted, then saves. The comment says the save reads it as the box does.

For the "." case, the expected outcome changes from the fill-in prompt to the invalid-number message that names the %Porcentaje box. An empty percentage should stay a fill-in case, and "0.0" with "Premio" also stays on Llenar. The test also needs to include "pegado.h". What the tests pin down is that a comma-decimal paste is accepted in the percentage box, and that a bare separator is refused with the box-named message instead of being taken as blank or as zero.